When the clean-up finds a recorded stale file whose name it will not delete, such as one with a ':' that a server may read as a separator, it skips the file without a word. Users then see a leftover page and no reason for it. The upload log should record each such file, giving the site name and path, so the leftover can be explained.

In ChooseStale, each recorded path that is no longer wanted and not already kept by an earlier branch goes through one combined check: if IsSiteFileName(kind, name) fails or CleanUpMayDelete refuses, the loop just continues. The branches above it that keep a file, such as the one for a file changed since an upload of this site put it there, report through keep(...) with a reason. The name-shape case has no such report. A name like "lot-A:1.htm" therefore stays on the server with nothing in the log.

I will split the condition. When IsSiteFileName fails, I write "Kept on the server (a name the clean-up does not delete): " plus settings_.siteName, "/" and the path to log_, then continue. I leave CleanUpMayDelete's refusal silent, as it is now. That case is a separate decision and may already be reported elsewhere, which I still need to check. I use log_.Write directly rather than keep(), because I am not sure this case belongs in keptChanged_ or a similar collection. The ANameWithAColonKeepsTheRecordReadable test should check that WebUploadLog.txt contains that exact line for sample-cem/lots/lot-A:1.htm.